When a column defined on a text domain has its own collation, and the user changes it to another type in the table editor and then back to the domain, the column comes back without that collation. A foreign key from another table over the column then no longer pairs with its other side, and the script's step that recreates the key fails. The column should keep its own collation when it returns to its text domain, so that dependent foreign keys can be recreated.

Right now Collation returns the row's CollationName only when the column is not computed, its type is not a domain, and the type is a built-in text type whose charset is not NONE. Any domain-typed column gets an empty collation, on the view that a domain carries its own. That holds for the character set but not for the collation. Firebird allows a column on a text domain to override the collation while the character set still comes from the domain. Because the override is dropped, the rebuilt column differs from the referenced key, and the foreign key cannot be recreated.

I'll split the domain case from the built-in case. For a column that is not on a domain, the logic stays exactly as it is. For a domain column, I look the domain up in Domains by name. If its own DataType is a built-in text type with a non-empty character set other than NONE, the column keeps Row.CollationName. Otherwise, and also when no matching domain is found, it gets nothing. The computed-column check moves to the top as an early return. When a domain is found the Domains list cannot be null, because `names` is filled only from it, so the loop over it is fine. BuildFieldDefinition still puts the character set only after built-in text types, so I'll narrow its comment to say just that. Collation now has its own separate rule.

A test should put a column with its own collation on a text domain that is referenced by a foreign key in another table. It should change the column to another type in the field dialog, then back to the domain, and check that the collation survives and the foreign key comes back.